Commands in zendrivo-cli that save the database can run alongside the desktop program or another CLI process and overwrite each other's work. Saving commands should run only as the database's single owner, or run on the desktop program's own tree when it hosts them, so that no edits are lost.

Today RunCli looks up the matching CliCommand and calls its run function right away. CliSession always loads its own TItemTree from disk and saves it with SaveDatabase, with no regard for who else holds the file. If the desktop program is open, or a second CLI command is running, the last one to save wins. A command also has no way to say whether it writes at all. So I am adding a changesDatabase field to CliCommand, defaulting to false, so read-only commands such as tree do not change. RunCli then asks WriterAccess to acquire ownership for saving commands. If ownership is handed over, RunCli returns that result.

I also want the desktop program to be able to run commands in-process. A CliSession::HostScope points sessions at its tree and save callback. Hosted sessions skip the ownership step and never load a second copy of the database. For an unowned save path I take DatabaseLock with a timeout. I refuse to save if the file's stat stamp differs from the one taken at load. Tests should pin down three things: a concurrent change aborts the save with nothing written, a hosted command saves through the callback, and read-only commands need no ownership. The RunCli header comment needs to mention hosting.